When the user leaves the panel that opened the port setup dialog, for example with F10 or the F10 - MENU button, the dialog stays open and keeps any unsaved box edits. It should close with the panel exactly as EXIT does. That means hiding it, leaving the stored serial settings and the COM parameters untouched, and resetting the boxes to the stored values.

Today the setup dialog opens beside the ComSetup button without waiting, so it is not modal. Only its own EXIT button closes it and puts its boxes back. BExitClick is private to TSetupForm, so the panel cannot ask the dialog to leave as EXIT does. Hiding the dialog directly would skip that reset, and stale edits would show the next time it opens. So I will move BExitClick into the public section, with a comment saying the panel uses it. While I'm there I will put the project includes ahead of the Qt ones and indent the access specifiers.

On the panel side, TUIForm gets a hideEvent override. It calls setupForm_->BExitClick() only when the setup form exists, is visible, and the hide is not spontaneous. A minimise by the window manager is not a close. The test should open the setup, change the baud box, and leave the panel both ways. It then checks that the dialog is hidden, the box reads 9600 again, the stored baud rate is still 9600, no COM parameters were set, and the menu is the active form.